Today the updater host gets its behaviour by having public function slots assigned from outside after it is built. The app keeps a configureHost hook, each program and test wires these slots by hand, and device access and page initialisation end up set up in several places. Tests cannot reproduce the real start without copying that setup. The host should be given everything it needs when it is constructed, and it should run the same preparation itself before its modal run. That way the program, the demo and the tests all start the wizard in the same way.

Right now CUpdaterHostDlg exposes public std::function members: fetchHeadCatalogue, recognisePlayer, checkCatalogue and afterPageShown. CUpdaterApp creates the host, calls its own configureHost hook, and then runs it. The demo hooks reach into the host object itself. WireRecognition sets recognisePlayer and then calls InitDialog on the connect page by hand. The recognition test builds CWmdmClient and CLegacyPlayer in the context itself. So the start sequence is spread across callers, and each one can get the order wrong.

I want to gather these callbacks into a WizardServices value that is passed to the constructor, with an empty default so existing callers still compile. The host stores it as services_ and exposes it read-only through Services(). I am adding a prepareHost callback to build the device objects and the notices child. PrepareRun calls it and then calls InitDialog on every page in pages_, so the hand-made InitDialog on the connect page goes away. RunModal calls PrepareRun first and then the head catalogue fetch. PrepareRun is public so tests can prepare the host without entering the event loop. afterPageShown now takes the host as well, because a lambda in the services has no host to capture. I am choosing composition through the services struct over a host subclass. The demo then has to chain its prepareHost onto any existing one, and wrap fetch in the same way, instead of replacing them.

All callbacks can be empty, so every call site checks before calling. A test should pin down that prepareHost runs before any page's InitDialog. It should also check that afterPageShown fires for the Welcome page and for each ShowPage, and that a null fetchHeadCatalogue is skipped.